Callers have no way to learn the sample rate and channel count an encoder attached to a stream actually writes. That can differ from the stream's own format, for example with AAC at a chosen bitrate. BASS_ChannelGetEncodedInfo should report this format, and fail with BASS_ERROR_NOTAVAIL while no encoder has been added. Applications need it to label or check what they record.

AudioStream keeps its encoders in FEncoders under FMutex. AddEncoder pushes each one in, but nothing remembers what format any of them produces. The encoder already knows its SampleRate() and Channels(). So the simplest record is to capture them in AddEncoder when FEncoders is empty, which makes the first encoder's format the stream's reported one. I store the two values as plain ints, FEncodedRate and FEncodedChannels, guarded by the same mutex. I do not walk FEncoders on each query. That would mean a lock plus virtual calls on encoders that the worker may be writing through. Two cached ints stay valid whatever later happens to the vector.

The getter EncodedFormat is const, so FMutex has to become mutable. It returns false while the rate is still 0, meaning no encoder was added. Adding to an ended stream already fails before the capture step, so an ended stream records nothing new. A test should check three things. The query reports NOTAVAIL before any encoder exists. After adding an encoder it returns that encoder's rate and channels. A second encoder with a different format does not change the answer.